The DPI scale that the stylesheet manager computes from the primary screen lives only inside that class. Other code that needs the same screen scale has nowhere shared to get it. It should have one common source, so every part of the UI scales the same way.

Right now QssManager::dpiScale returns 1.0 when the application instance is not a QGuiApplication or when there is no primary screen. Otherwise it divides the screen's logicalDotsPerInch by 96.0. Other code probably needs the same factor, and the timeline code that converts between pixels and frames may be one case that still needs a look. Copying this logic into each place risks the copies drifting apart, for example one losing the headless guard. So I'm moving it into a shared screen-scale helper under values/, screenDpiScale, and having dpiScale just forward to it. I keep the static method so the existing callers, the constructor's scaleLayouts call among them, stay as they are.

The edge cases to keep are the ones already there: a plain QCoreApplication, as in tests or headless tools, and a null primary screen must both give 1.0 and not crash. The QGuiApplication and QScreen includes may now be unused in this file, so they need a check. A test should confirm that dpiScale equals screenDpiScale, and that the result is 1.0 under a non-GUI application.